Holding down the strip's "<" or ">" button steps the selection only once. Users expect it to keep stepping while the button is held, as the other repeat buttons in the UI do, and the buttons should not take focus away from the canvas.

Right now the constructor connects each strip button's clicked signal to a lambda that calls StepSelection(-1) or StepSelection(1). A click fires once, on release, so holding the button does nothing more. The repeat button class already sends its owner a CommandEvent at the press and at every timer tick. I want to use that command path instead of adding our own timer on top of clicked. So CreateStripButton takes a child id for each button, and the header gives those ids a name: kLeftButtonId is 0 and kRightButtonId is 1. CHListbox overrides event() to catch CommandEvent::kType, work out which button sent it by comparing Control() with m_left and m_right, step in that direction and return true. Every other event goes to QWidget::event. Both clicked connections have to go, or a single press would step twice.

The commands are posted, not sent, so the existing click test must flush posted CommandEvents before it checks the selection. A new test should show several things. The right button is a CRepeatButton with the right id and no focus. A press steps once. Each manual timer tick steps again and skips tiles that failed to load. A late tick after the release does nothing.